On a busy machine the window manager can decorate a newly shown window later than expected. The question boxes and drawing windows are then placed with wrong frame sizes, and their title bars or borders can end up off the screen. They should be placed only once the real decorations are known.

Today both QuestionDialog::showEvent and QtPlatform::windowShown schedule a single 100 ms timer. It reads geometry() against frameGeometry(), calls noteDecorationMargins with the difference and places the window again. If the window manager has not decorated the window by then, inner equals outer. Zero margins get noted and the placement is wrong for good. The two copies are also nearly identical, so I want one shared helper, placeOnceDecorated, declared in this header next to boxPosition.

The helper keeps re-arming a 100 ms single-shot timer while the frame still equals the geometry, up to 20 looks, which is about two seconds. After the last look it notes whatever margins it finds and calls `place` anyway. Without a window manager there will never be decorations, and the window still has to be placed. Parenting the timer to the window means nothing fires once the window is destroyed. Both call sites move to the helper. A test should pin down three things: placement waits for decorations that arrive late, it still happens after the limit with zero margins, and no callback runs after the window is deleted.